The encode and decode commands each begin with an identical block. It parses the command line, prints the parser's error and returns the usage code on bad input, prints help and returns success when asked, and then reads the shared options and reports any problem with them. Keeping two copies means a fix to one can be missed in the other, and the two commands could start to behave differently on the same bad input. I want that shared start-up handled in one place. Exit codes and printed messages should stay exactly as they are for both commands.

Right now `runEncode` and `runDecode` open with the same sequence. The first step is `parser.parse(arguments)`, and on failure `printErr(parser.errorText())` runs and `kUsage` is returned. If `help` is set, `parser.helpText()` is printed and `kOk` is returned. Finally a `Common` is filled through `readCommon`, and an error there is printed and also returns `kUsage`. Only the options each parser registers differ. The shared block is pure copy-paste.

I will move that block into one helper. It takes the parser, the argument list and a pointer to the `Common` to fill. Its return value has to carry three outcomes: stop with usage, stop with success, or carry on. The helper could return a bool and pass the code back through an out-parameter. Simpler is to return the exit code when the command should end and -1 when it should continue, since every real exit code is non-negative. Each caller then checks `done >= 0` inside an if-with-initializer. That keeps the early return to one line and keeps `done` scoped to the check. The helper needs to sit above `runEncode` so both callers can see it.

After the move, each caller still keeps its own `QString error` for the checks that follow. So the declaration stays, placed right after the helper call. The order of checks and their messages are unchanged: parse errors, then help, then common options. Help still wins over a bad common option, because it is tested before `readCommon`. `kOk` and `kUsage` must both be non-negative for the -1 sentinel to work. I should confirm their values.

Tests should cover both subcommands. An unknown option should return `kUsage` and print the parser error. `--help` should return `kOk` and print the help text, and should not complain even when a common option such as the mode is invalid. A bad common option without help should return `kUsage` with the `readCommon` message. A valid command line should go on to the command-specific checks, such as a bad sample rate or a bad squelch value.